The capacity estimate assumes every kept article turns away the same small share of new candidates, so the chance of keeping one decays exponentially. Templates with a limited number of distinct articles do not behave that way: the chance falls toward zero as the room fills. For those templates, projecting a short trial run to the full iteration limit can land far from the real count. The range shown to the user only reflects doubt about one parameter. I want projections that hold for both kinds of template, a range that actually contains the real count, and a projection that never exceeds a given maximum.

Today the fit takes a kept/rejected curve and returns a, q and a likelihood interval for q only. The projection uses the closed form kept(t) = kept(T) + ln(1 + a·q·(t − T)·e^(−q·kept(T))) / q from the end of the trial. The test builds a simulated run whose keep chance is a·e^(−q·kept) and checks several things: the fitted a comes back within 0.1, the q interval brackets the true q, and a 20,000-iteration trial projected to 500,000 iterations lands within 25 % of a run carried on with the same draws. That test can only check the model against itself. It never shows what happens when the underlying process has a hard limit.

The problem is the shape of the model. When a template has room for roughly C distinct articles, the keep chance behaves more like a·(1 − kept/C)^g, and it reaches zero at C. An exponential fitted to the early part of that curve sets q too low, which overshoots the full run. A narrow q interval then reports false confidence. So I am moving to chance(kept) = a·(1 − kept/C)^(q·C), which becomes a·e^(−q·kept) as C grows without bound. One family then covers both cases, fitted by maximum likelihood over a, q and C.

I could keep the golden-section search over a and add nested searches over q and C. That is the route the existing BestStart code points toward. A Poisson likelihood per window is simpler, because it gives the best a in closed form as kept over expected (clamped to 1). The search then only has to cover (C, q). Long curves also get merged into at most about 200 windows so the search stays cheap. A merged window's keptBefore moves to its middle. There is no closed-form projection for the ceiling case, so the projection will add 1/chance iterations per kept article. Instead of a single fit with bounds on q, the fit function will return every fit inside the 95 % likelihood region, best first. The range is then the spread of their projections. The projection also takes a "most" argument so it can never exceed the largest count the caller allows. The header's TCapacityFit and the estimate's new Ceiling field follow from this. The caller in the estimator probably needs a look to build its range from the list.

Edge cases need care. An empty curve gives no fits. A fit with q = 0 and an infinite ceiling must grow linearly, and must stop at "most". A kept count at or past C has a chance of zero, so the projection cannot loop forever there. Windows with kept > 0 but zero mean make a fit impossible.

The test needs its own simulated model with an optional ceiling. For that model I will treat q as the exponent g directly, since the simulation does not have to share the fit's parameterisation. The seed moves inside the helper because every case used the same one. The cases I want are: two exponential ones; one with almost nothing turned away (q = 1e-6); a small room of about 1,200 that the trial fills; and a room of 30,000 that the trial only begins to fill. That last case is the hard one for an early fit.

The test should pin down several things. There must be at least one fit. The best fit's a should be within 0.15. The best fit's projection should be within 30 % of the continued run. Across all the fits, the lowest projection should be at most 1.1 times the true count and the highest at least 0.9 times it, so the range really brackets the truth. The tolerances are looser than before because a and the projection now also carry uncertainty in C. Finally, the flat fit {0.5, 0, HUGE_VAL, 0} should give exactly 550 when projected from (100, 50) to 1,100 iterations, and exactly 300 when the maximum is 300.